The C++ sources follow no single layout. Some files put whole function bodies, loops and case labels on one line, and others spread them out. Several lines run past the width the rest of the code keeps to. One include sits out of order among the Qt headers, and access specifiers and trailing comments are aligned differently from file to file. We want every file, tests included, to look as if one formatter produced it. Then reviews show only real changes, and a formatting check run over the tree comes back clean. Behaviour must stay exactly the same.

Right now the search-form source puts short bodies such as sqlWhere and mnuAutoAst_Click, and the single-statement for loops in AddToList, cmdAllSeries_Click and the category-sum lambda in cmdQuery_Click, on one line. Those loops read the cboSearch history and set the series check boxes. Other spots already break across lines, such as the cmdAllCat_Click loop and the setWindowTitle call. The <optional> include sits between QAction and QCheckBox. The kEmptyEntry initializer and the msgBox call in the error branch of cmdQuery_Click run past the line width. The same patterns recur elsewhere: one-line getters like outerWidthTw and twipsGeometry, case labels with their return on the same line in chkValue and shellErrorText, a long msgBox literal in Form_Load, a flush-left "public:" in the ScriptedUi header with hand-aligned comments, and the one-line enqueue helpers in the test UI.

The cause is not a logic fault. The code was laid out by hand, or under looser settings, so no one style holds throughout. I want to settle the rules once and apply them mechanically. Function bodies always go on their own lines, as do short loop bodies and case bodies. Lines wrap at the column limit. Includes are sorted case-sensitively, which puts <optional> after the Q headers. Access modifiers get a small indent, and trailing comments are realigned. Reformatting only the worst lines by hand would leave the tree unstable, because the next pass of the tool would churn it again.

I need to watch the places where reflowing could change meaning. The kEmptyEntry initializer is three QStringLiteral pieces joined with +. Wrapping must keep all three pieces, the "\r\n" in the middle, and their order. The multi-line literal in Form_Load is adjacent-string concatenation, so moving it onto its own line inside the QStringLiteral parentheses must not drop or reorder any fragment or its embedded "\r\n". The immediately-invoked lambda inside the else-if in cmdQuery_Click has to keep its trailing "()". Moving the loop body onto its own line must not pull the return into the loop. The tabOrder list in createControls only gets its columns realigned. Its order decides focus traversal, so no entry may move.

This should touch every source and test file the formatter covers, not only this one. Otherwise the check would still fail on the files left out. I will keep the whole reformat in one change with nothing else mixed in, so it is easy to review as whitespace-only and easy to skip in blame.

For verification, the existing tests are the real guard. The ScriptedUi-driven tests check message-box titles and leftover answers, so they should pass without any edit to their expectations. In particular, "Error in Query" and "First and Only Backup Warning" must still match exactly. A formatter dry run over the tree should then report no changes, and running it a second time should change nothing. That pins down that the layout is stable and not just close.